Code layered above the game engine cannot show a message box or place a card on the discard pile. It also cannot reach the table view. Inside the engine, the message-box wait is copied at each call site. I want these reachable from outside the engine, with one shared path for message boxes.

Right now GameEngine keeps PlaceCardOnDiscardPile private, and every message box is raised by an inline Pause around view_.StartMessageBox. That pattern appears in StartNewGame's resume-error path and in mnuFile_Click's "Save Game?" prompt. Nothing outside the engine can drive the view's dialogs or the pile, so a layer above it (records, menus, tests) would have to copy that Pause plumbing or be made a friend. I'll add a public ShowMessageBox that returns the pressed-button string. I'll move PlaceCardOnDiscardPile into the public section and add a View() accessor. Then the two inline call sites go through ShowMessageBox.

ShowMessageBox captures box by reference inside Pause. That's fine because box is a by-value parameter living in the coroutine frame. The answer string has to pass through unchanged, because mnuFile_Click compares it to "YES" and "CANCEL" and treats an empty answer as cancel.

The view interface also gains SetSoundOption and mnuOptionsAnimation_Click, and the fake view implements both. A test should check that ShowMessageBox returns the view's answer, and that the save prompt's cancel behaviour is unchanged.